The film page benchmark compares our control's repaint against a plain peer widget, and that comparison is no longer fair. The control now draws images of a film cell's size in bands of rows on the painting thread, so that Qt does not hand the smooth scale to its thread pool. The peer still draws each image in one call, so part of the gap the benchmark reports is only this difference in drawing strategy. The benchmark should also time the repaint against a peer that draws its images in the same bands. It should then report how the control compares once the banding is matched, both directly and after the cost of the control's window shape is taken out. That would show what overhead remains besides banding.

Right now the benchmark's PlainFilms widget paints every image with a single drawImage into a centred target rectangle inside each cell. The main loop times the repaint step against that peer with Compare, alternating the control's InvalidateFilms with plain.update(), and prints the result. Further on, the "repaint floor" section estimates what the control's shape costs: a widget per window against one whole-size widget. It reports the control's median, less that cost, against the peer's median.

The graphics side now splits a smooth scale of a cell-sized image into bands of 64 rows. Each band is clipped to its rows, so the painting thread fills the band alone and Qt does not wake its pool for more than 95 rows. Because of that, the control and the peer now differ in how they rasterise images, not only in structure. A ratio taken against the one-call peer mixes the banding gain with everything else. I want a second measurement in which the peer bands its images the same way. Whatever remains in that ratio is then overhead that banding does not explain.

The simplest way is a small local helper in the benchmark that takes the aligned target rectangle and steps from its top to its bottom in 64-row increments. For each step it saves the painter, intersects the clip with that row band across the target's width, draws the whole image into the target, and restores. The peer's world transform is identity in device pixels, so the helper does not need to work through the transform the way the library's version does. I am not reusing the library's DrawInBands. It lives in an anonymous namespace, and the peer should stay a plain Qt widget. The helper also skips the library's size threshold. A cell-sized image is what this benchmark draws, so the helper always bands.

PlainFilms gets a SetBanded switch that defaults to false, so the existing repaint comparison stays exactly as before. After that comparison, I clear both CPU sample vectors, turn banding on, and run the same Compare with the same two step lambdas. Then I turn banding off again and print a line saying what this run is, followed by Print("banded", ...). Switching banding back off matters because later measurements, such as the wheel steps, should still see the one-call peer.

The shape-cost line then gains a second figure: the control's banded-run median, less the shape cost, over the banded peer's median, printed next to the existing one-call ratio. The file's header comment should say that the control draws in bands, and that Qt hands larger smooth scales to its pool. It should also say that the repaint is timed a second time against a banded peer to show what is left besides banding.

One edge case is the last band, which can run past the target's bottom. That is harmless, because the clip only intersects with what the image covers anyway. A target whose height is 64 rows or less gets a single band, which is the same as one draw apart from the clip. The library change has its own test, SmoothScalesDrawnInBandsMatchOneQtDraw, which checks pixel equality against one Qt draw. It covers enlarging and reducing, a part-pixel place, a widened scale, mirroring, a two-rectangle clip, and a target past the picture's edge. The benchmark itself needs no test. I only need to check that the two ratios print and that the default run is unchanged.